Grid cell attributes are passed around as raw pointers with manual reference-count rules: some calls hand a reference to the caller, others take over the caller's reference. This is easy to get wrong and leaks or double-frees are likely. Attribute ownership should be automatic across the table, provider and grid APIs.

Right now wxGLGridTableBase::GetAttr returns a raw wxGLGridCellAttr* carrying a reference the caller must DecRef. SetAttr, SetRowAttr and SetColAttr take over the caller's reference, so the table has to DecRef the attribute itself when it cannot store it. The provider follows the same pattern: IncRef in GetAttr, DecRef on every replacement, and a destructor that walks all three maps. Every caller must remember which convention applies, and that is where the mistakes come from.

I'll switch these signatures to wxGLGridCellAttrPtr, a smart pointer, so ownership moves with the value. The table's setters then just forward, or let the pointer drop when CanHaveAttributes fails or there is no provider. The provider's maps hold the smart pointer, its destructor becomes defaulted, and the merged Any case returns the clone directly. Grid-level GetCellAttr and its setters have to move to the same type. Any table subclass that overrides these virtuals, and any caller that still DecRefs, probably needs updating too.

Tests should check that an attribute stored and then cleared with null is gone. They should also check that merged row and column attributes come back with kind Merged, and that attributes set on a table without attribute support are dropped.